Messages and log entries about a server name can still show its password. libpq's error for a name it cannot read quotes the password as written, and names whose passwords hold URI delimiters, or whose database name is itself a connection string, are not fully masked. No message or log should show the password.

This pg header declares `NameForPeople`, which masks the password in a copy of the name: user:password@, password= and sslpassword= among the parameters, and the keyword = value form. That helps only where a message quotes the name whole. When libpq rejects a name, for example over a bad percent escape, its words quote the password alone, so finding and replacing the name does nothing. `NameForPeople` should also find each password where libpq finds one, with the user part ending at the first '@' or '/', and in a database name that is itself a connection string. I update its comment to say this.

For the refusal text I add `WithoutPasswordsOf(name, text)`. It replaces each password of the name with "***", both as the name spells it and as libpq decodes it, because either form may be quoted. The keyed-file declaration limits this to passwords of three characters or more. The callers need it too: rmutil's `Masked` and the transfer log's reason. Tests should cover passwords holding '?', '#', '&', '=', ':', '+', a space, valid escapes and an invalid "%zz", and check that no message contains them.